The header comments for `placing::by_range` and `lay_out_columns` describe a range's places as "slots" with counts and a `next` field. Feature tallies are being reworked so a column's count and its places are reached separately. The comments need to match that, or readers will misread how by_range fills columns.

Today a range's feature tally hands out one `column_slot` per index, holding `count`, `next` and `end`. `take_place` reads `slot->count`, and `column_tally_find` returns the slot pointer. The header's wording follows that model: by_range "sets every slot's next", and each range's slots hold "its entries there". In the rework, a feature index's count is read on its own, through a count lookup and a count argument to `column_tally_each`. Its places (`next`, `end`) come from a separate lookup. The reason is probably so counting and filling each touch only what they need. Label slots still hold a count with their places inside. After the rework there is no single "slot" per feature column, so the header should speak of places: the range's first place relative to the column start, and the end of its share.

The 32-bit limit stays as it is. `take_places` returns false when `column_count > UINT32_MAX - count`, and the caller then fills in_order. Callers elsewhere move to the new shape: `size_alone`, `columns_filled_as_counted`, the by_range `take` and the `range_fill` comment. Tests should pin down three cases: an absent index has a count of 0, its places are null, and the tally's byte total is unchanged.